Pages are tied to their window classes through a hand-maintained page table in the code, so adding or reordering a page means editing C++. The course's page list and kinds should live in content/course.json. Each page class should make itself known from its own source file, and the header comment should describe this.

Today the header comment says a configuration-only drag page gets its line in the page table through the `drag` factory. It says a page that does more derives from DragMatchPage and passes its window class. That guidance will be wrong once the course order and page kinds come from content/course.json. In the new model a configuration-only page has the kind "drag" and still becomes a DragMatchPage for its window class. A derived page has the kind "class" and has to be findable by its window-class name, so each subclass registers itself at the end of its .cpp with QUILLON_WINDOW_CLASS. The Symbols example in the comment becomes QUILLON_WINDOW_CLASS("symbols", Symbols).

I prefer self-registration in each page's own file over growing a central switch. A central switch would mean every new page still needs an edit far from its own code. The .cpp files for Symbols, Periodictable, Pairs, Intro0 and the rest each get the include and the macro. The registered names keep their current casing, such as "Atomslithium" and "Namingactivity". A test should check that every "class" row in course.json resolves to a registered class. It should also check that a "drag" row still yields a DragMatchPage.